When a property-check object, such as an equidistance or membership check, gets its two texts set, the new wording does not show until something else forces a redraw. A half-built object with a missing text record can also break the update. The texts should refresh at once, and a missing record should be tolerated.

Today set_property_texts picks a kernel string row from the object's class (243 for equidistant, 245 for membership, none otherwise) and writes row and row + 1 into pair[0] and pair[1] of the record pair stored in valeurs. It dereferences both records without checking them, and it marks neither as needing to be laid out again, so the stale rendering stays. The record field that signals a rebuild is now called needs_regen instead of reserved1, and there is a separate regen_pending flag. The measure tool handler still writes reserved1, so that has to switch to needs_regen as well.

I'll walk the pair from index 1 down to 0, skip null entries, write row + k, and set regen_pending on each record. Writing the second record first probably keeps pair[0] as the one the object treats as its text; obj->te still ends up as pair[0]. A test should check that both records hold the right strings, or empty strings when the class has no row, that both have regen_pending set, that obj->te is pair[0], and that a null pair[1] is skipped cleanly.